When I delete a word from the transcript, the exported clip leaves it out, but the studio preview still plays it. During playback the preview should jump over deleted words the way the export does, so that what I hear matches what I will get. When paused, I still want to be able to park the playhead inside a deleted word.

Right now the video observer in attachPlayer posts a queued update. If the attach count still matches, it only calls setPlayheadSeconds. Nothing compares that time with project_.deletedWords, so the preview runs straight through cut material. The natural place to fix this is that same queued callback, on the model's thread. After setting the playhead, I check whether playback is running. If it is and the time falls inside a deleted range (start inclusive, end exclusive), I seek to the range's end and stop looking at further ranges. While paused I do nothing, so scrubbing into a cut word still works. The end is exclusive so that landing exactly on word.end does not trigger another seek.

I'll expose this as a public method in the header. A test should fire the fake video's observers at 3.1 inside a deleted range of 3.0–3.4 while paused and see the playhead stay at 3.1. It should then start playback, fire at 3.2, and check that both the playhead and the fake player end up at 3.4.